The bankroll charts (distribution, winloss, ruin) only model a single-line hand with no cash back. Players of multi-line video poker, and players who get cash back on their play, cannot see their real result spread, win/push/loss curves or risk of ruin. The charts should accept a number of lines drawn from each deal and a cash-back percentage. A hand then becomes one deal, measured in one line's bet. Bad values should be rejected as input errors. The JSON report should record lines and cash back whenever they differ from the defaults.

Today RunBankroll resolves the game, gets the pay table from StoredOrComputed and passes that TPayout straight into ComputeResultDistribution, ComputeWinPushLoss and ComputeRiskOfRuin. Those paths can only express one line with no cash back. The statistics side now has TChartOutcomes. Its For method returns the table's own outcomes for one line without cash back. Otherwise it builds the outcomes of one deal on several lines from a grouped whole-game run, with the grid scaled wider. So the fix here is to build a TChartOutcomes from the game and the table, ask it for the outcomes matching options.Lines and options.CashBack, and feed that TOutcomeTable to all three charts. That way the choice between the single-line table and the multi-line distribution lives in one place and the three branches do not each decide it.

I validate lines and cash back with CheckLines and CheckCashBack before the possibly slow StoredOrComputed, so bad input fails fast as an InputError. For also raises for out-of-range values, but I should not depend on that alone. A RangeError from For about pays that are not whole bets probably needs a look too. It falls outside the existing try block, which turns RangeError into InputError. The run that For makes goes through the same progress sink, inside the interrupt guard. The sink is built without a bar, so I should check that a multi-line run is still quick enough without one.

In the JSON, I add lines and cashBack only when lines exceeds 1 or cash back is above 0, so existing single-line reports keep their current shape. Tests should pin down four things: that default output is unchanged, that lines and cashBack appear in the report once set, that invalid lines or cash back are rejected, and that a multi-line ruin or distribution differs plausibly from the single-line one.